On an 800 x 600 screen under openbox, the secondary windows (player setup, the graphics/output window, disk operations, the state-editing window) open taller than the work area holds. Their size is computed as if they had the main window's frame, but openbox frames a resizable window differently from a fixed-size one: 5 pixels at the bottom instead of 1. The bottom edge of those windows then falls off the screen. At first showing, every secondary window should fit the work area in its own real frame and be placed on it. The main window should keep its size.

Today the frame measurement probes one kind of window only: a fixed-size window without a maximize button, like the main window. Every window's opening size is then derived from that single frame. The probe's own comment already notes that a window manager gives a resizable window grips, and that openbox gives it a thicker bottom edge. So for the resizable secondary windows, the frame we subtract is 4 pixels too shallow, and their outer rectangle overshoots the work area. The fix is to measure both kinds of frame, the fixed one and the resizable one, and let each window ask for the kind it is. The main window stays on the fixed-size default. Callers like TFRMGrafika::openingSize ask for the resizable kind.

I could instead pad by a constant or reuse the main window's client height for all windows. That would hard-code openbox's numbers and break on other window managers. A window already on screen still reports its own frame margins, so this matters only before first show. Offscreen and minimal platforms still report no frame, and the style's metrics stand in.

The test should pin this down through the metrics provider. It gives a 0,0,800,600 work area, a fixed frame of 1/20/1/1 for the object named FRMMain, and 1/20/1/5 for everything else. It clicks OK on the file-select dialog so that startup can proceed, then shows the main window. The checks: the main window is 640 x 576. FORMZadaniHracu, FRMGrafika, FORMDiskoveOperace and FRMUpravaStavu each lie within the work area, with 2 wide and 25 tall added for the frame. Each is 575 high, which is 1 less than the main window's 576. FRMGrafika is wider than the main window. The test restores the previous provider at the end.